The account-view sources, including the client view module, put opening braces of namespaces and classes on their own line. Other files in the same area wrap and align differently as well. The code should follow one consistent brace-and-alignment style so that diffs stay readable and reviews don't get stuck on layout.

Right now the client view file opens the anonymous namespace, Tclview_dm and Tclview_frm with the brace on the following line. Function bodies such as the constructors keep the brace on its own line. The supplier view file and the account-view headers do the same for namespaces and classes. Some of them also leave trailing comments unaligned and wrap long parameter lists inconsistently. Nothing is wrong with behaviour. The code simply has no single layout, so every touch brings in formatting noise.

I'm moving namespace and class braces onto the declaration line. Function-body braces stay as they are. I'm not changing any names, base classes, initializers or the reinterpret_cast of ModuleAddress, so the change is purely textual. The same rule has to be applied across the sibling files: the supplier view, the headers and the test fixture. Otherwise the inconsistency just moves somewhere else. There is nothing new to test. The existing account-view tests should still build and pass unchanged, which confirms the change is layout only.